The fuel model list and the tree effects list each sort by hidden key columns when a heading is clicked, but each one does it in its own way. The fuel model list switches Qt's own sorting on and off around its work, so the rows can re-sort while they are being written, and the header's clickability depends on that switch. The two lists should behave the same: a click on a visible heading sorts by that column's key and flips the order, code-driven sorts such as the default order and the suggestion ranking set an order that the next click flips, and a refilled list keeps the order the user last chose.

Right now SurfaceFuelView connects the header's sectionClicked signal to its own SortByColumn. That method maps the clicked column through FuelModelSortColumn, flips a sortDescending_ flag, turns on Qt sorting with setSortingEnabled(true), and calls sortItems on the key column. SortByDefaultOrder and the end of Suggest each do the same steps by hand, and both reset sortDescending_ to false. Suggest and ShowModels switch sorting off before they write rows, because with Qt sorting on, every setText on a score column would move rows while the loop still walks them by index. FireEffectsView has its own copy of this logic, with the flag kept as a widget property.

The root problem is that Qt's built-in sorting is the wrong tool here. It sorts again whenever a row changes. It probably also reacts to header clicks by sorting on the visible column, which would compete with our hidden-key sort. And according to our own note, turning it off also stops the header taking clicks. So every caller has to remember to toggle it, and the two lists have drifted apart. I want one small helper that keeps Qt sorting off for good, makes the header clickable, handles sectionClicked itself, and remembers the last key and order. Then code can call SortBy, and a refill can call SortAgain. I prefer this to keeping SortByColumn and patching the toggles, because the toggling itself is the source of the fragility.

In this file, SortByColumn, the sortDescending_ member, and the header connection in Connect all go away. SortByDefaultOrder becomes a SortBy on kSequenceColumn, ascending. Suggest stops switching sorting off and on and ends with a SortBy on kScoreSortColumn, ascending, which the next click flips to descending, as before. The header needs a forward declaration and a unique_ptr member, and that forces an out-of-line destructor. ShowModels no longer needs its setSortingEnabled(false). Whether it should re-apply the last sort after a refill still needs a look. A click on a column whose key is -1 must still do nothing.

Tests should pin down several behaviours. A heading click sorts by the key and flips the order on each click, including a click on a different heading. After Suggest, the best-scoring row is at the top and is the one that gets applied, and the rows do not shuffle during scoring. The default sort restores sequence order. For the tree effects list, refilling keeps the user's chosen order.